The raw carving search tries the LZH and TAR analysers on every sector, because their headers can begin with any byte. Both formats always carry a fixed byte at a known offset. Sectors without that byte should be skipped, so these analysers stop costing time on every sector of a scan.

Today FileLZHAnalyser and FileTARAnalyser only inherit the base GetLeadBytes, which fills the set with every byte. The controller's lead-byte lists therefore put them under all 256 first bytes, and AnalyzeFileHeader runs on every sector. The base interface is gaining a GetKeyBytes hook. It reports one fixed offset below 512 and a few allowed bytes there, and it returns FALSE by default. The controller builds per-analyser entries and can filter on that byte. So I override it in both classes. LZH's method string "-lh0-" or "-lh5-" sits at offset 2, so the key is '-' there. TAR's "ustar" magic sits at offset 257, so the key is 'u'. Narrowing the lead bytes instead would be wrong, because the first byte really is free.

The headers need matching override declarations. The key must never be stricter than what AnalyzeFileHeader accepts. If the TAR analyser also takes old-style archives without "ustar", this key would drop them, and that needs a check. Tests should confirm each override reports the right offset and byte and returns TRUE. They should also confirm a real LZH or TAR header is still found, and that a sector without the key byte is never passed to AnalyzeFileHeader.